The printer test source, and several others around it, no longer match the project's formatting style. Many lines run past the column width the style now allows. The multi-line failure-check macro has its continuation backslashes padded out to the old, wider width. The header of the class under test is not the first include. I want these files brought into line with the current style, with no change to what any test checks or how it behaves. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The printer test file was laid out for a wider line limit than the one the project now uses, so it fails a format check. Several EXPECT_EQ calls hold both the actual and expected value on a single line. Two examples are the golden-byte check on Block0001 in SetupBlockRoundTrip and the "Error updating printer setup information" message checks. The EXPECT_EPRINTER macro also pads its trailing backslashes to that older width. The include block lists Measurements.h and QmIniFile.h ahead of QmPrinter.h, even though QmPrinter.h is the header this file mainly exercises.

I don't want to hand-edit each offending line. Doing that would leave every other file to drift the same way. The better course is to run the formatter over the tree with the current settings and accept its output. The same pass reaches the ini-file implementation, the ini-file tests and the definition store tests, so those change together rather than piecemeal. In the implementation, a long MessageDlg call is rewrapped and a two-clause condition in MigrateOldIni is broken before the logical operator. An empty constructor body collapses to {}, and the WriteWindowPlacement and WriteStrings signatures are rewrapped. In the ini tests, the QStringList initializer goes to one entry per line and an anonymous struct's brace moves to its own line. These are all whitespace and layout only.

The include reordering needs the most care. The formatter's main-include rule puts QmPrinter.h first, and in the ini tests it puts IniFiles.h ahead of CaseFolders.h. Placing the primary header first is useful anyway, because it shows whether that header compiles on its own without relying on earlier includes. If QmPrinter.h quietly depends on something that Measurements.h used to pull in, the build will now expose it. That would be a real missing include in the header, and it should be fixed there rather than by reordering the test back.

A few layouts look odd but are fine. String literals cannot be split, so when a message is still too long the formatter moves QStringLiteral to its own line and then indents its argument further. The two "while getting default values" and "#10 envelope" checks wrap differently from the "letter sized paper" one for exactly this reason. The backslashes in EXPECT_EPRINTER only shift left. The do/while(false) wrapper, the ADD_FAILURE text and the caught EPrinter comparison stay exactly as they are. In the ini test, the EXPECT_EQ that streams "<< i" keeps that insertion on its own continuation line, so the diagnostic still reports the index.

I should not change any expected value or literal while doing this. Every QStringLiteral and hex string must stay byte-for-byte the same. That includes the "1B00", "1400" and "4F6666696365" checks, the byte comparisons at offsets 36 and 50, and every dialog message. Messages shown to users, such as the settings-cannot-be-saved text, must not change either. Only line breaks and indentation may differ.

No new test is needed, because nothing about behaviour changes. The checks are that the suite still builds and every existing test passes unchanged, and that running the formatter a second time produces no further edits. That second run shows the tree is now stable under the configured style. Any remaining sources the format check flags probably need the same treatment in this pass, which is worth a look across the project.